The fallback test for listings that get "LIST -a" refused is heavier than it needs to be. It plants a hidden file whose presence proves nothing, because the server lists hidden files whether or not it gets the option. It also builds a table of vectors and a vector of logged commands just to compare command sequences. I want a shorter test that still checks the exact LIST commands sent in each mode and the entries returned.

Today the test runs three server modes. For each one it writes ".hidden" into the server root, lists twice over one connection, and expects ".hidden" and "data.bin" both times. It then reads commands.log and collects every line starting with "LIST" into a vector, which it compares against the expected sequence. The comment itself says pyftpdlib takes the option and lists hidden entries anyway, so finding ".hidden" in the result can't tell "LIST -a" apart from a plain LIST. The real check is the command log. The extra file only adds a setup step and a name to keep in sync.

I'm dropping the PutFile call and expecting only "data.bin" from each listing. The cases move into a braced list of pairs written inline in the range-for, with structured bindings. I'm writing each expected sequence as one comma-terminated string, e.g. "LIST -a,LIST,LIST," for the 501 and 550 refusals and "LIST -a,LIST -a," when the option is accepted. The log loop appends each LIST line plus a comma to a string. That keeps the order and count exact, including the point that the option isn't retried after a refusal. A trailing comma on every entry means nothing can run together. No logged LIST line should contain a comma, so the join can't blur two commands into one. I'm also tightening the comment to say the same thing in two lines.

The test still has to pin down three things. The first "LIST -a" goes out in every mode. After a 501 or 550 refusal, both the retry and the second listing use plain LIST. When the server accepts the option, it is sent again on the second listing. SCOPED_TRACE(mode) stays, so a failure names its case.